When I change a quantity in the basket, rows whose price has a blank in it (like "1 734,40") or a point as the decimal mark (like "2.5") don't get a new total. The old one just stays. The add-to-basket dialog reads these same prices without trouble, so the basket should read them the same way and recompute the total.

Today the shared number reader rejects "2.5" when the comma is the separator, and it rejects any value with a blank inside it. Because of that, changesAQuantity on the row-9 price with a point keeps its old total of "2,5". The blanked row-3 price probably fails the same way. The add-to-basket dialog drops blanks and takes "." as the separator, so the two paths disagree. I'd rather fix the reader than special-case the basket. Inside the reader, I'll drop ordinary blanks and no-break spaces, and I'll accept "." as the decimal mark alongside ",". That also covers repricing, where "1 734,40" times 2 should give "3468,8".

One edge case needs care. "1.734,40" mixes a point used as grouping with a comma, and that is ambiguous. It must stay unreadable rather than be misread. The reader tests should pin all of this: "2.5" gives 2.5, blank and no-break-space grouping give 1734.4, and the mixed form is rejected. In this file, the point row is renamed after what it now checks, and a row for the blanked row-3 price is added. The point row's expected total becomes "10", and the blank row expects "4938".